The drum machine core currently decides how the window looks. Starting or stopping a run hands back a button caption ("S T O P" or "R U N"), a marker column and a flag for resetting the lights. Colours and grid geometry also sit in the pattern and sequencer code. The engine should only manage playback state: run and stop should start and stop the machine and report nothing about presentation. Captions, colours and layout should belong to the window. Then the core can be used and tested without UI concerns, and the look can change without touching playback logic.

Right now `DrumMachine::run()` returns a small result that the window reads to redraw itself. The existing test expects `caption` to be "S T O P" and `markerColumn` to be 0 after starting. After stopping it expects "R U N" and `resetsLights` to be true. The return value matters enough that several tests discard it with `(void)`, so it is probably marked nodiscard. Button text and a lights-reset hint are presentation choices, and they have ended up in the state machine. The same pattern shows up in `MainWindow`, which pulls `kRunButtonStopped` and `kBeatLightOff` from the sequencer, and grid colours, `kRowBoxes` and `viewLayout` from the pattern module.

I plan to make `run()` and `stop()` plain state transitions with no return value. The window will ask `isRunning()` and choose its own caption, fill and light reset. The colour and geometry constants move under the UI, into a looks header and a grid-geometry header, so `MainWindow` no longer includes `pattern/Colours.h`, `pattern/Geometry.h` or `sequencer/Sequencer.h`. I could slim the returned struct down to a running flag, but that keeps a second way of reading state next to `isRunning()`. One query is simpler and leaves nothing for the engine to describe about looks. `pattern::kTrackCount` and `kStepCount` stay in the pattern module, because they describe the pattern and not its appearance.

The behaviour to keep is unchanged. Stopping must still count one stop in the playback log and drop any queued step of the run that ended: `pollEvent` returns false and the queue is empty. A right click on a tom while running must still stop the machine for the sample dialog. Shutdown must stay idempotent. The marker column of 0 on start was part of the old result, so the window probably needs to reset its marker itself when it starts a run. `toggleRun` and the run-button handling in `MainWindow` need a look to make sure caption and lights follow `isRunning()` in both directions.

The tests should stop asserting captions. Instead they check that `isRunning()` is true after `run()` and false after `stop()`, together with the start and stop counts and the dropped queue. The `(void)` casts on `run()` and `stop()` go away in the pad, shutdown and live-playback tests, since there is no longer a result to discard.